The editor currently can't be told which device backend to use from the command line, and when it links to the pedal it doesn't ask the pedal for its device report. Users want to pick the device setup at launch, and want the editor to learn what pedal it is talking to on connecting.

Right now main builds the QCommandLineParser with only help, version and a description, processes it, creates the editor windows, shows the main window and runs the event loop. Nothing lets a user choose how the pedal is reached. Nothing hooks a link event to a request for the pedal's report either. Backend choice has to be settled before any window exists, so I register the device options before parser.process. Straight after processing, I install the backends from what was parsed. Doing this inside window creation would tie option parsing to the UI.

The device-info request is installed only once CreateEditorWindows has returned and before the main window is shown. It probably depends on objects the windows create, and it has to be in place before any link event can fire. The editor test fixture needs the same call after startEditor, to mirror the program entry. Tests should check that on a link exactly one report request reaches the message sink, with the expected hex and purge flag. They should also check that nothing is sent before a link.